Our static analysis keeps flagging the HTTP and update-token code. The stop token is taken by value and passed on with std::move through several layers, and the dlerror calls get concurrency warnings that don't apply here. The build should lint cleanly. Callers and cancellation behaviour must not change.

Right now UpdateTokensRequest takes a std::stop_token by value and moves it into the private request helper. That helper moves it again into either Client::Post overload, and each overload moves it into exchange. A stop_token is a small handle onto shared stop state, and every layer only reads it: exchange checks stop_requested and hands it on. None of these functions needs its own copy. Taking it by const reference at every level removes the moves and the by-value parameters the linter complains about. The cancellation semantics stay the same because the referenced token shares the same state. The default argument of {} on UpdateTokensRequest still works, since a temporary binds to a const reference for the length of the call.

The header declarations for UpdateTokensRequest and request, and both Client::Post overloads, have to change along with exchange. Other callers of Client::Post probably only need a rebuild, but that still needs a look. The dlerror calls in openLibrary only need NOLINT notes saying glibc keeps the error text per thread. A test should check that a token stopped before the call still gives an error matching global::ErrCanceled, for both the pooled-connection path and the one-shot path.